The real loading work's comic preload does nothing today. During startup loading, the comics of the current book are never read, so their pictures, including those of child objects, are not resident when the comic plays. Each comic should be preloaded so its textures stay loaded after the loading screen.

Right now LoadingWork::PreloadComic is an empty body that ignores its file name. The loading step that walks the book's comics only ever drives a stub. Tests swap in a ComicLog that records names, so nothing catches that the game itself skips the work. The fix is to make the default implementation do the job: construct a Comic from the file name, call Load, then PrepareResources, BindSounds and LoadTextures, and let the comic go out of scope. I am assuming the texture manager keeps the textures after the Comic object is gone; that still needs a look. Another route is to pull texture names out of the comic file by hand, but that would duplicate parsing Comic already does and could miss nested children.

A test should clear the loading work override so the game's own work runs, for example with SetLoadingWork(nullptr). It should write real .anm fixtures for book 4, one with a child object, plus BMPs, then run loading step 6. After that it should check through the TextureManager that every picture is found, is loaded and has the right width, including the child's picture.